When a .tz timetable file is saved, it always goes straight to disk through the verified file write. Tests cannot put a failing disk in its place, and a caller cannot stop the save at the last moment after encoding. Saving should honour the session's chosen writer and allow a final check that can refuse the write with a reason.

Today writeTzFile encodes the content with formatTz, returns the encoder's error if there is one, and otherwise calls common::writeFileVerified directly. The session already holds its own writer, set through setFileWriter so tests can simulate a failing disk. That type now lives in common as FileWriter so the document layer can accept it too, but writeTzFile has no way to receive it. There is also no hook to refuse a save once encoding has succeeded. For example, a caller may need to confirm something just before the file is touched.

I'll add two parameters: a common::FileWriter, and a std::function returning a string. The check runs only after encoding succeeds, so an encoder error still wins. A non-empty string aborts the save with that text as the error, and an empty one lets the write go ahead. If no writer is passed, the function falls back to writeFileVerified, so the behaviour for callers that pass nothing is unchanged. Callers and the header declaration still need updating. Tests should pin that a refusal is returned and nothing is written, that the custom writer receives the encoded bytes, and that an encoding error arrives before the check is ever called.